On Linux, when TORVANE_DEVICE_DIR is not set, torvane-scan always uses its built-in simulated scanner. It does this even when a real supported scanner is plugged into USB. The driver can now reach USB scanners directly, so a user with real hardware should get a real scan without setting anything up. The wanted behaviour is this: without TORVANE_DEVICE_DIR, scan on an attached USB scanner, and fall back to the simulated scanner only when none is found. In that fallback case, print a note saying that no scanner was found on USB. --simulate and --no-simulate keep their meanings.

Today runProgram calls wantsEmbeddedScanner before the driver library is loaded. It starts EmbeddedScanner whenever there is no device folder, unless --no-simulate is given. It then prints a note that no TORVANE_DEVICE_DIR is set. That choice was right only while the driver could not see USB at all. With a USB path in the driver, a yes/no answer is no longer enough. There are three cases: always simulate with --simulate, only real scanners with a device folder or --no-simulate, and a real scanner or else the simulator otherwise. I am turning the decision into scannerSourceFor, which returns Embedded, Found or FoundOrEmbedded, and updating the header comment and the --help text to match.

In the fallback case, the only thing that can tell whether a scanner is attached is the driver, so the library has to load first. I probe with api().InitializeDriver() == 1 and, on failure, call takeLastError so that the probe leaves no error behind. The front end's own search runs later and logs as usual. Starting the simulator after loading works because the driver looks for its device files at every search. That order creates an edge case. If EmbeddedScanner::start fails after setCancelFunction has already been set to the library's DoCancel, I clear the cancel function before returning. Otherwise a Ctrl-C handler could call into a library that is about to unload. I keep `embedded` declared before `library` so that destruction order stops the simulator after the library is gone. The simulator is still started under CancelSignalsBlocked.

For tests, the option test should check all three outcomes, including --simulate with and without a device folder. The end-to-end test with no device folder and no USB scanner should expect the new note, "no scanner found on USB: using a simulated RM735". The note is printed only in the fallback case and not with --simulate, and quiet mode still suppresses it.